When an application switches the C library to a comma-decimal locale, the numbers that platform code writes into log lines and reads from files change form. Refusal logs and parsing should look and behave the same whatever locale the application sets.

Right now `VirtualClock::advance` builds its refusal message with `std::to_string(seconds)`. That formats like `%f`, so it follows the C library's numeric locale. In this branch `seconds` is never finite, so the text is something like "inf" or "nan" and no decimal separator appears. Still, every other refusal log (grid column widths, star weights, detail heights) is moving to the shared locale-free formatter in `number_text.h`. Leaving this one call on `std::to_string` would keep a locale-dependent path alive and invite copies of it. So I include that header and call `plat::formatDoubleFixed(seconds)` here too, wrapping the long line. `seconds` is still reset to zero afterwards, and `runFor` still runs.

The one edge case I need to check is how `formatDoubleFixed` spells infinities and NaN, including the sign. `std::to_string` printed something like "inf", "-inf", "nan" or "-nan", and existing log expectations may depend on that text. The test should call `advance` with infinity and with NaN under a scoped comma locale, the way the grid test does. It should check that the captured log line reads as before and that virtual time does not move.